The sensitivity sweep helpers break on unusual ranges. Generating whole-number thresholds first builds every whole value between the bounds before thinning, so a very wide range means a huge list. Generating sweep start years loops forever when the step is zero or negative, and its output has no size limit. Non-finite bounds are also not handled cleanly. Both helpers should stay bounded and return nothing, rather than hang, for degenerate input. Wide ranges should still give at most the usual number of sweep points, with the last threshold kept.

Right now `whole_thresholds` walks from ceil(low) to floor(high) one unit at a time and pushes every value into a vector. Only then does it pick the smallest k that keeps ceil((n-1)/k)+1 within `max_points`, bumping k by one each time. For a range of 0 to 1e9 that means a billion doubles and a long k search. With an infinite bound the loop never stops either. `sweep_starts` loops with no exit condition except `end - s >= min_span` failing. A zero step never makes that fail, and a huge range yields an unbounded vector.

For thresholds I want to avoid the enumeration entirely. I work with first = ceil(low), last = floor(high) and span = last - first. The count for a step k is floor(span/k) + 1, plus one more when fmod(span, k) is nonzero, since the last value is then added separately. I start k at max(1, floor(span/max_points)) so the search skips every smaller step, then emit first, first+k, ... below last, and last itself. Non-finite or reversed (empty) ranges return empty. I assert `max_points >= 2`, because with the last always kept, a single point can't honour "every k-th". For starts, I return empty unless the step is positive and finite and start and end are finite, and I stop at `max_points`. The caller in `analyse_sensitivity` then passes `max_sweep_points`, and the header comments describe the new limits.

Tests should keep the existing small cases, like {1,4,7,8} for 1..8 with 4 points. A 0..1e9 range should give 199 or 200 thresholds ending at 1e9. A range with no whole number, such as 5.5..5.7, and one with an infinite bound should come back empty. Starts should cap at 200, and a zero step or NaN start should yield empty without hanging.